An archive file that this user cannot write cannot be opened today. This happens when the file lacks write permission or sits on a read-only medium, and the tool fails instead of letting the user browse past visits. It should open such an archive read-only, explain that visits can be viewed but not added, and work on read-only media too. Opening must also stop closing a separate descriptor on the file, because that can drop SQLite's locks. An oversized source should give a clear "too large" error rather than a confusing failure later.

Right now `SqliteDb::open` takes a plain `read_only` bool and never creates a file. The archive code prepares the file itself: `prepare_file` opens it with `O_RDWR | O_CREAT` and closes it again. That open fails outright for a file this user may only read. Worse, closing any descriptor on the file releases the POSIX locks that every connection in the process holds on it, so another program could remove the WAL under us. The fix is for SQLite to be the only thing that ever opens the file. The caller looks at the file with `stat` and `access` and then picks a mode.

A second bool would not cover all the cases, so I am replacing the flag with a `Mode` enum. ReadWrite opens an existing file. Create is the only mode that makes one. ReadOnly opens with a "mode=ro" URI. Immutable opens with "mode=ro&immutable=1" and is for EROFS, where no WAL index can be created next to the file. Passing URIs means file names must be percent-encoded, so that '?', '#' and '%' stay part of the name. A new `read_only()` asks `sqlite3_db_readonly`, because SQLite may end up holding the connection read-only even when we asked for write access. I am also adding `SqliteReadTransaction` so that a listing reads one consistent state. It only begins a transaction when none is already open, and it records whether it owns the one it began.

Bind results are ignored today. A text or blob over SQLite's length limit should fail the next step or run, and only the first failure should be recorded. The visit-adding code can then turn SQLITE_TOOBIG into a size message. Create has to run under a tight umask so that the file and its WAL are owner-only. Tests should cover a name containing '?' or '%', a read-only file opening with a message, an immutable open, and an oversized blob failing `run()`.